The home screen can't be used by keyboard or read by a screen reader. The logo, the shaking middle picture, the three photo-source buttons (camera, library, Facebook) and the bar's sister-app and info buttons carry artwork only, with no names or roles. Someone tabbing through the screen meets unnamed targets or misses them. The same gap exists for the glowing sister-app button on the photo editor.

Every control on the home screen should be reached by name, in both portrait and landscape. The logo should be read as an image. The wide invisible tap target beside the sister-app button should not show up as a control of its own.

Right now `viewDidLoad` builds each piece of the home screen from images with tap actions. `logoImg_` is a plain `ImageView`. `middlePic_` is a `tappableImage` that calls `pressedLogo`. Each of the three source buttons is a `tappableImage` built from an entry in the `sources` table, and that table holds only an artwork name and an action. `leftBarButton_` is an animated image button. The info button is built inline inside the `rightItems_` initializer. None of these views says what it is, so nothing the keyboard or a screen reader walks over has a name. That is the whole problem: the controls exist, but their role and label are missing.

The fix is to give each view a role and a name through `setAccessibility`. The logo becomes an `Image` named "Mugzap". The middle picture becomes a `Button` named "Tap me!", with a description saying it offers Twitter, Facebook and Instagram. The source buttons are created in a loop, so I will add a `name` field to the `Source` struct next to `artwork` rather than switching on the index: "Camera", "Photo Library", "Facebook Photos". Keeping the name beside the artwork and action means the three stay in step.

I can't label the info button while it is built inside the `rightItems_` initializer, so I'll pull it into a local `info`, label it "Info", and then put it into the list.

The sister-app button gets the label "TRADE" and a description saying it opens Mugtrade. The editor's upgrade button, built in `showZiraDorevViewWithImage`, gets the same description with the label "MUG TRADE".

The invisible 100-wide view next to the sister-app button stays unlabeled on purpose. It only widens the tap area for `pressedShare`, and labeling it would make the keyboard meet the same action twice. I'm assuming the focus walk skips unlabeled gesture views. I still need to check that, and the test should pin it down. `fixedSpace` already has user interaction turned off.

The `setTag` logic stays as it is: camera is tag 1, the others tag 0.

Order is the main edge case. Tab should reach the middle picture first, then camera, library and Facebook. It should keep that order after resizing to landscape, where the layout rearranges the views. If the focus order follows geometry, the landscape layout has to keep "row by row" reading sensible, so the test must check both orientations.

The home test should check four things:
- The window's focus table is exactly those four named buttons, before and after `didResize({640, 313})`.
- The element table begins with the "Mugzap" image.
- Walking the left and right bar items together yields only "TRADE" and "Info".
- That last check implicitly proves the invisible target and the spacer are not focusable.

The share and info screens are getting similar keyboard tests, probably in a wider pass. They don't affect this file.